When a capture process's child exits and gets reaped early, while its event stream is being drained, the exit status is thrown away. A later wait for the exit then reports that no status is known, even though the child did exit. Callers need the real exit status in that case too, so they can tell a clean exit from a failure.

Right now `reap_if_exited` calls `child_->try_wait()`. If that returns a value, it drops `child_` and throws the status away. `wait_for_exit` polls until its deadline while a child is present. Once `child_` is gone it falls through and returns an empty `std::optional<int>`. So a process reaped during `receive_until` looks the same as one whose status is unknown. The status has to be kept when it is first seen, because once it is reaped it cannot be asked for again. I'll store it in a new `std::optional<int>` member, `reaped_status_`, when the reap happens. When there is no child, `wait_for_exit` hands it out with `std::exchange`, so it is reported once and then cleared. Storing it beats keeping `child_` alive past the reap, since the other checks on `child_` would then see it as still running.

The move constructor has to carry the member across and clear it in the source. `cleanup` should reset it before its own wait. Otherwise a leftover early status would make `exited` report true for the wrong reason, though with no child `done` is already true there. The header needs the new field. A test should drive a child to exit, drain its events until it is reaped, then call `wait_for_exit` and expect the real status. A second call should return empty, and a moved-from object should report nothing.